Date normalisation in the shared procedures gives inconsistent and sometimes invented results. A full date can come back as "2001-05-3". A month alone gets a made-up first day. Out-of-range parts silently become 01, so "2001年13月" reads as January. A year alone, "200105", a whole period, or text with junk in front still produce a date nobody wrote. The fallback to today also uses single-digit month and day. Every written form should give the program's stored form: yyyy-MM-dd for a whole date and yyyy-MM for a month alone. Anything that is not really a date should give no date, so that no wrong date gets stored.

Today MyGlobal::NormalizeDate and MyGlobal::FreeDate follow their own reading rules, and the tests in this file pin those rules as they are. A Chinese full date keeps the day as written, so it gives "2001-05-3". A year and month get "-01" appended. "200105" and a bare "2001" both become "2001-01-01". Month 13 and day 40 are quietly replaced by 01. A dashed "2001-05-03" loses its day. A period "自…至…" gives its first date, and "x1998.07" is read despite the leading text. The today fallback is formatted "yyyy-M-d". None of this matches the stored form, and several cases store a month or day that nobody wrote.

The cause is that these procedures have their own date parsing instead of going through the one date reader the rest of the program uses. The legacy conversion is moving to that reader. It reads a whole date or a month alone, passes over a leading 自 or 从, and stores yyyy-MM-dd or, in a text field, yyyy-MM. NormalizeDate and FreeDate should give the same answers, so a date means the same thing wherever it is entered. I could patch the current parser, padding the day and rejecting month 13, but that keeps two readers that will drift apart again. One shared reader is the better path.

The expectations change in these ways. Full Chinese, eight-digit, slashed, pointed and dashed dates all give "2001-05-03". Year-month forms, whether Chinese, six-digit, dotted or with a full-width stop, give "2001-12", "2001-05" or "1965-03". A leading 从 with a blank after it still reads, and so does a leading 自 before a single month. Month 13, day 40, a year alone, a whole period and text before the digits now name no date. These move into the fallback cases. There, NormalizeDate returns today and FreeDate returns nothing.

The period case needs care. Before, "自2001年5月至2003年6月" gave its start. Now only a single date after the prefix counts, so the whole string is not a date. Splitting periods is the legacy conversion's job, done before any single date is read. Its own period-split tests cover that, so nothing here needs to split. Only 自 or 从 is passed over, and only at the very start, which is why "x1998.07" no longer reads. Blanks around the text should be trimmed before the prefix check.

The today fallback has to use "yyyy-MM-dd" so that it matches the stored form as well. The fallback test compares against that format, and still checks that FreeDate gives nothing for the same text. That keeps both procedures tied to the same reading. Callers that relied on month-only values coming back with a "-01" day probably need a look. The conversion tests already expect "1998-06" and "1960-05", and the conversion code says that every reader of these fields takes a month.

The tests should pin down each written form to its exact stored string, with two-digit month and day and no made-up day. Each rejected form should give today's date from NormalizeDate and nothing from FreeDate. While I am in the file, I will also rewrap the long lines in the getKindCode and deleteAllRecords tests. That is only formatting, and their behaviour stays the same.